When a read or verify from the command line fails, the tool prints only a generic "read failed" style message and the port name. It does not say whether the radio never answered, the transfer timed out, or the cable was pulled, even though the exchange now tells these cases apart. The window and the command line also word the same situations differently. The progress label on stderr should name the operation itself. The error wording should come from the same shared texts the window uses, so both read the same. Exit codes must stay exactly as they are.

Today each command repeats the same steps. It validates arguments, opens the port through `open_port`, builds `LinkWaits` and then a `StderrProgress` in a scoped block, runs `read_radio` and, on anything other than `ok`, calls `fail_with` with a fixed `LinkMessage` such as `msg::kReadFailed`. `fail_with` takes the message body, swaps CR for spaces, and appends the detail and " Порт: " with the device. The `ExchangeResult` value is dropped at that point, so the user never learns the cause. `open_port` also carries its own inline Russian text for a busy port, apart from the shared texts.

I want one helper that owns the whole exchange: `run_exchange` opens the port, reports a refusal or busy port using `access_refused_text` or `port_busy_text`, and then runs a callable with the port, waits and progress bar. It returns an empty optional when the port cannot be opened, so callers map that to `kExitFailed`. A second helper, `exchange_failed`, builds the line from `end_message(op, r).one_line()`, the detail, and `failure_reason(r)` when that is non-empty, then the port. A callable is better than a read-only helper because write will need the same frame with a different body. The progress sink's `begin` changes to take an `Operation` and a total, and the label comes from `progress_label(op)` rather than a string passed in.

Argument handling for verify, and probably write, folds into `set_for_radio`. The edge case there is exit codes. Parse errors, a missing file, a bad separator or a missing port must still give `kExitUsage`, while a parameter file that will not open gives `kExitFailed`. So the exit code is passed back by reference, and it starts at usage and switches to failed only for the file. Ordering on stderr matters too. The bar used to be destroyed in its own block before the error was printed. Now it lives inside `run_exchange` and is destroyed on return, so its final line still comes before the failure text. `verify.cpp` drops its private `one_line` and its snprintf byte line in favour of the shared texts.

The tests' `CheckedProgress` should take the expected operation and check that `begin` receives it. For a read fed all bytes at once without losing the cable, the outcome should follow from the count. Fewer than `kAnswer` bytes means `no_answer`, fewer than `kAnswer + kReadData` means `timed_out`, and otherwise `ok`. `cable_lost` is allowed only when the port reports it was lost. A read must never return the write-only results. A CLI-level check that the printed line carries the reason and the port would be worth adding too.